The fleet database has routines for the figures people ask about: accumulated km/hours of a tire, km/hours and situation of each life, tire and equipment descriptions, tire situation, and the dismounting for a mounting record. These work on the embedded database. A fleet moved to PostgreSQL has to give the same answers when the same routines are called there, under the same names in TRIVO_FRO, including for unknown tires and NULL arguments. Otherwise reports change when the storage changes. PostgreSQL must also honour the server clock offset set under RELOGIO_DESLOCAMENTO_SEGUNDOS, so mounted tires count trips up to the server's notion of now.

The PostgreSQL tests already create the schema and copy a seeded embedded fleet across, and ASeededFleetCopiedWhole checks that the copy is whole, down to sequences continuing past the embedded maximum. Nothing yet checks that the computing routines agree between the two. Those routines hold the real business logic: summing trips across lives, deciding a tire's situation, and finding the dismounting that closes a mounting. So PostgreSQL needs its own set of routines installed on top of the copied schema, and that set must match the embedded one figure for figure.

I want a differential test rather than hand-written expected numbers. The seeder already produces a realistic fleet, and the embedded routines are the reference behaviour. I seed a small fleet of 8 equipment, 120 tires and 2 years so it runs quickly. Then I copy it, apply the server DDL and call each routine on both sides for every key. I get each embedded routine's SQL name through a name-mapping helper, probably declared in the server header I need to include, rather than hardcoding it, so the test follows whatever naming the embedded side actually registers. The PostgreSQL side is called by its quoted upper-case name in TRIVO_FRO, because that is how clients will call it.

The coverage needs care. For each tire I compare accumulated km/hours, description and situation. For lives I loop from 0 to the tire's highest NR_VIDA plus one, so both life zero and a life that does not exist yet are exercised. Every CONTA_CORRENTE_PNEU sequence goes through DESMONTAGEM_PNEU, and every equipment goes through its description. Past those, I add a tire number the fleet does not have and NULL in each argument position of KMHS_VIDA_PNEU. I assert that exactly 120 tires were compared, so an empty result from the copy cannot pass silently.

The comparison must tolerate representation differences without hiding real ones. Both sides return text. When both strings parse fully as numbers I compare them with a relative tolerance of 1e-6, floored at an absolute scale of 1, because the two engines can render numerics differently. Otherwise I compare the text exactly. An embedded NULL becomes "-". Whether the fixture's one() helper renders a PostgreSQL NULL the same way still needs a look, or NULL results will show up as false mismatches.

Time matters because mounted tires count trips up to "now". The PostgreSQL side needs a SYSDATE function in TRIVO that reads RELOGIO_DESLOCAMENTO_SEGUNDOS from PARAMETRO_SERVIDOR and shifts local time by it. I check that inserting -86400 puts localtimestamp 24 hours after SYSDATE, rounded to whole hours. That pins both the sign convention and the units. I insert the offset only after the routine comparisons, so it cannot skew them.

Beyond the test, the work lies elsewhere. The DDL that defines the PostgreSQL functions, the SYSDATE wrapper and the parameter table has to exist and be reachable from the pg namespace. It has to apply cleanly after schemaDdl and copyFleet. A failing comparison prints the call with both values, so any divergence names the routine and the arguments that caused it.